The program can only open the usual DS.dat register found in its own folders. Users who keep the register elsewhere, either as another file or on a PostgreSQL server, need a persistent setting that says which register to open, so they don't have to pass it every time.

Today ProgramSettings stores options such as the show-tips flag under "Options/..." keys and the recent surveys under "Surveys/Recent". Nothing records which register the program should open. Startup is about to choose between a --database argument, a stored setting, and the default OpenRegister call, so the settings class needs a read-only accessor for that stored choice. I'll add a registerKey() helper returning "Options/Database", which sits next to the existing key. registerAddress() reads that key, converts it to a string and trims it. A missing or blank entry then comes back empty, and Startup treats empty as "use the usual DS.dat". Trimming also stops stray whitespace in a hand-edited settings file from being read as an address.

I'm adding no setter for now. The address is edited outside the program, and the header comment says it never carries a password. Tests should check three things: an absent key returns empty, a whitespace-only value returns empty, and a stored postgresql:// or file value comes back trimmed. The order of precedence is a separate concern in Startup and should be tested there: the command-line option wins, then the setting, then the default.